The install-data tests prove that the sqlcipher shell can open the installed database with the password, but only for content written at install time. Opening an existing database in the program now takes a different keying route. Nothing yet checks that rows the program itself writes stay readable in the shell with the same password, or that those rows never show up as plain text in the file. Both should be covered.

Today DatabaseOpensInTheShellOnlyWithThePassword runs the sqlcipher shell against the installed file using KeyCommand(). It checks that both tables are listed and that the Settings row "Quorvane Demo Company||||" comes back. It then checks that the shell without a key fails, and that the raw bytes carry no SQLite header and none of the known strings. All of that content was written at install time. SqlCipherConnection is changing so that an ExistingOnly open first tries a key pragma derived from the file's salt. It falls back to the password when that key is empty or does not open the file (SQLITE_NOTADB). The test as it stands never exercises the program writing through that path.

I want the test to write through the program and read through the shell. A DBManager inserts a VisitorRegister row with PassNo '0042' and Name 'Shell Reader'. The shell session then also selects Name from VisitorRegister, and the output must contain "Shell Reader". The raw-byte check gains the same name, so the new page also has to be encrypted on disk.

It is a stronger test than comparing derived keys inside the program. The shell only knows the password, so a success means the program's pages are keyed exactly as a password-keyed reader expects. I still need to confirm that a default-constructed DBManager opens the fixture's database. I also need to confirm that VisitorRegister accepts a row with only PassNo and Name set, meaning its other columns are nullable or defaulted. ASSERT_TRUE on the insert stops the test early if either assumption is wrong.